The verb-encoding tests check the bytes that builders such as buildSignOn, buildMigrUpd, buildFSQry and buildFSAdd write through a scattering of single-field assertions at hand-picked offsets. Bytes they skip, like the magic byte after the verb code, the high byte of the length, or reserved and padding bytes, could change without a test failing. The checks are also hard to read against the wire layout. I want these tests to pin the exact header bytes, and the whole verb where it is short, so any stray byte fails them and each test reads like the layout it describes.

Today each encoding test calls a builder and then probes fields one at a time with getU16, getU32 or a direct buf[i] check. In SignOnLayout that means the total length, the verb code 0x1A, a few single bytes at 4, 9, 10 and 19, and eight two-byte descriptor words. A direct check also covers byte 3, which holds 0xA5 in every verb, and the descriptor words cover bytes 6 and 7. The first MigrUpd case checks the code, the object id word and the descriptor words, but not the magic byte. The third MigrUpd case, the path-only one, checks just that the four bytes at 14 are zero and says nothing about where the path went. FSQry and FSAdd are probed field by field too, with a loop for the eight zero bytes of information at the end.

These checks have gaps. A builder that wrote a wrong magic byte, left a reserved byte dirty, or put a path descriptor where none belongs would still pass. The checks are also hard to read. To compare them with the layout I have to rebuild the header in my head from offsets spread over many lines.

I plan to state each header as one literal byte sequence in wire order, copy that many bytes from the buffer into a Bytes, and compare the two with a single EXPECT_EQ. The same helper type is already used to compare whole verbs elsewhere in the tests, and gtest prints both sequences when they differ, so a failure shows where the bytes part. I could instead add more getU16 probes for the missing offsets. That would make each test longer and harder to read without making it any clearer. For the short verbs, FSQry (20 bytes) and FSAdd (50 bytes), I compare the whole buffer up to len. The literal then covers the data area and the trailing zeros too, and the loop over bytes 42 to 49 goes away.

The literals have to match what the old assertions said. The leading length word carries the length asserted just above it: 60 for sign-on; 0xCA (202), 0xD3 (211) and 75 for the three MigrUpd cases; 20 and 50 for the file-space verbs. Multi-byte values are written high byte first, as getU16 and getU32 read them. FSAdd's 64-bit sizes therefore show up as four big-endian words, 1, 2, 3 and 4. The sign-on head stops at 24 bytes. The capabilities byte at 26 keeps its own check, and the platform, node, owner and password data past 42 is still compared as a string. In MigrUpd, the id and attribute block are still checked with memcmp because they are long and come from test variables. The null-path call that must return 0 stays as it is. Short comments go where the field checks used to be, saying what the descriptors mean and which flags put the path or attribute block where.

The third MigrUpd case now pins the path descriptor at 28 with length 9 and zero words for the attribute block. That is stronger than before. The first case pins zero bytes for the absent path, and the second pins the path at 28 and the block at 37.

Nothing in the builders changes; only the tests get stricter. Whether getU16 and getU32 are still needed in this file, for example by the second FSQry case and the Unicode FSAdd case that I leave alone, needs a look before I drop any import. The session and query tests are being tidied along the same lines, so the byte-literal style should stay consistent with theirs.